In the headless display each program keeps its own private framebuffer, and nothing is shared. When several programs run on one board, no program can see what the others draw, and device input cannot reach whichever program's window is actually on top. Headless should behave like a real device: the board's composed picture is the screen, and that picture can be read back or dumped to run/screen.png. Injected pointer input should reach the program that owns the window under the pointer, the way a device's input would.

Right now HeadlessBackend::Present copies the program's own Surface into m_shown. ShownPixel reads that copy and bounds-checks it against hard-coded 480 and 272. InjectDevicePointer turns the down/up transitions into kinds 0, 1 and 2 and puts them straight on this program's own input queue. Wait always returns false. Because of all this, the headless view only ever shows one program and only that program's input. The backend interface is moving to a shared BoardScreen: Present now receives the board plus a changed flag, a new Left hook covers a program that takes its windows off, and Wait and Wake go away.

Headless has no device to draw on, so it keeps no picture at all. When changed is set, Present only calls board->TellPresenter(), because another program may be showing the board on a device. Left does the same. ShownPixel composes the board into a kScreenWidth by kScreenHeight Surface and reads the pixel. That costs a full compose per pixel, which is fine for tests; out-of-range coordinates still return 0xFFFFFFFF. Pointer injection keeps the same transition logic and the m_down update, but sends the event through RouteInput on CurrentBoard(), so the topmost window under the pointer decides which program receives it. Tests should cover these cases:
- two programs with overlapping windows, where the pixel read back matches the window that is on top;
- a tap landing in the other program;
- an out-of-bounds read returning 0xFFFFFFFF.